The installer's constructor takes a plain true/false that only says "members only" (for tests) or "everything". Whether an unpack-only run should skip the main window, package engine and worker thread is then worked out again from the command line, once in the constructor and once in PrepareRun. Callers such as the unpack entry point and wWinMain pass the same `true` and cannot say which build they mean. I want each caller to state plainly what it needs: members only, the unpacking parts, or the full wizard. Every test and entry point should keep behaving as it does today.

Today `CInstallerApp` takes `bool fullConstruction`. When it is false, the constructor fills `m_show` and returns. When it is true, it starts the log, sets the UI instance and builds the payload reader. It then calls `CConfiguration::UnpackOnCommandLine(m_commandLine)` and returns early if that says unpack. `PrepareRun` asks the same question a second time, and if the answer is yes it calls `Unpack()` and returns false. So the decision that shapes the object is not made by the caller. It is re-derived from a string in two places, and the two places only agree because they both parse the same command line.

This matters because `UnpackWithoutWindow` and `wWinMain` already know which path they are on. Both still hand over `true` and leave the object to guess. A `true` in a call says nothing to a reader. Parsing the command line twice is also a spot where the two checks could drift apart, for example if the unpack option ever gets a new spelling.

I want to replace the bool with a three-valued enum nested in the class: `MembersOnly`, `ForUnpacking` and `ForWizard`. A second bool next to the first would work, but it gives four combinations where only three make sense, and the call sites would get even harder to read. I also thought about keeping the bool and only caching the result of `UnpackOnCommandLine`. That removes the double parse but still hides the caller's intent. With the enum, the constructor stores the value in a new `m_parts` member, which defaults to `MembersOnly`. It returns early for `MembersOnly` where it used to test `!fullConstruction`, and for `ForUnpacking` where it used to parse the command line. `PrepareRun` tests `m_parts == Parts::ForUnpacking` in place of the second parse. `UnpackWithoutWindow` passes `ForUnpacking` and `wWinMain` passes `ForWizard`.

The edge case is a command line that asks for unpacking but reaches `wWinMain`. Before, the constructor stopped early and `PrepareRun` unpacked anyway. Now that object would get the wizard's parts and `PrepareRun` would not unpack. I still need to check that the dispatch before `wWinMain` builds the object sends every unpack command line to `UnpackWithoutWindow`. If it does, nothing changes. If not, the dispatch has to be fixed there rather than re-adding a parse inside the class. `UnpackOnCommandLine` itself stays, since the entry point probably still uses it to choose a path.

Every test that constructs the app has to change too. In this sample-runs file each `CInstallerApp app(::GetModuleHandleW(nullptr), true, ...)` becomes `CInstallerApp::Parts::ForWizard`. That covers install then uninstall, repair, a failing package, nothing to cache, `/TARGET`, cancelling, and the end-of-wizard restart and autostart cases. The wizard navigation fixture's `SetUp` changes the same way. None of these command lines ask for unpacking, so `ForWizard` matches what `true` built for them before. One long line with `/DISABLE="AUTORUN"` gets wrapped so it stays readable.

What tests should pin down is that passing `ForWizard` gives the same runs as before: `PrepareRun` succeeds, the run mode is detected, and packages install and uninstall. The existing suite already does that once it compiles against the new signature. It would also be worth a test that an app built with `ForUnpacking` has `PrepareRun` return false after unpacking, and that it never creates a main window or starts an engine. That would fix the new contract on the caller's choice rather than on command-line parsing.